In the formation drop-down menu, separator rows are meant to appear only as a dividing line. With some styles, the row's placeholder text "-" is drawn before the line, which looks like a stray dash. The separator should show just the line, with no visible text.

Today ajout_separateur_menu adds a row through ajout_ligne_menu with k_separateur, and that row keeps the text "-". It then tags the row with "separator" in Qt::AccessibleDescriptionRole so the style draws a dividing line. It also strips ItemIsSelectable and ItemIsEnabled from the QStandardItem so the user cannot pick it. The trouble is that the style can still paint the item's display text before the line, so the "-" shows up. I keep the text because other code probably relies on it or on the row index. The simplest fix is to make that text invisible by setting a transparent QBrush in Qt::ForegroundRole on the same row, which needs the QBrush include.

Clearing the text might break lookups or the row contract, so I avoid that. Writing a custom delegate is heavier than the problem warrants. A transparent foreground has no effect on a style that already paints only the line. A test should check that separator rows keep "-" as their text, carry the transparent foreground, and stay unselectable.